The program makes no backup when it closes, so the changes of a session can be lost. Make a backup point automatically at exit when the ledger changed. Let the user pick the backup folder, switch this off, and choose how many automatic points are kept.

At the moment the main frame's constructor loads sysfile.cfg, and OnClose writes the settings and chart files before returning true. Backups only happen when someone presses the button on the restore page, which always uses the data folder's backup/. I want the backup settings loaded alongside the system config into m_context.m_backupSettings. That way the system settings page and the restore page share one object, and an Apply counts at once. OnClose then calls BackUpLedgerAtExit(this, m_context) last, after the config writes and only on the path that returns true, so a cancelled close makes no point.

The helper has to do nothing when auto-backup is off or the ledger did not change. It should also prune older automatic points down to the kept count and report a folder it cannot use. Tests should cover these cases: no point when nothing changed or the option is off, exactly one point after a change, and pruning down to the limit.